The lock rules can be read and reported, but nothing yet turns them into what the local DNS filter needs. There is no fixed filter configuration, and there are no allowed or blocked name lists built from the rules. Nothing reads back which Mac network services are enabled, or which DNS servers each one uses.

Setup and the lock daemon both need the same byte-exact output from the same rules, so that files are only rewritten when something really changed. User-entered and service-supplied names vary in case, white space, trailing dots and script. They must be cleaned the same way everywhere. Temporary allowances must drop out once they expire.

Today this file holds the wire types, `LockRules` and `LockReport`, with their JSON encode and decode and nothing more. The filter's configuration has to be written byte for byte, so I keep it as one constant string, `ResolverConfig::toml`. Both setup and the daemon can compare it with what is on disk. It points the filter at the two name files and listens on 127.0.0.53. That matches `NetworkServices::address`, which `here()` returns as the single DNS server a service should have.

The core is one cleaning rule, `clean`, shared by both lists. Each name is trimmed, lower-cased, stripped of trailing dots and turned into its IDNA form when it is not ASCII. It is then checked for at most 253 characters in total and by `isDomain`: two or more labels of a–z, 0–9 and hyphen, no label empty or over 63 characters, and no hyphen at either end of a label. Invalid names are dropped, and so are repeats, keeping the first appearance. For IDNA I use ICU's UTS-46 converter in nontransitional mode with the bidi and CONTEXTJ checks. It is built once and shared, because it is immutable. Any reported IDNA error, or any output that is not ASCII, drops the name rather than guessing.

Speed matters because the lists can hold about a million names. ASCII white space is trimmed first. The Unicode white-space trim and the IDNA step run only when a name has non-ASCII bytes. For duplicate checks, the obvious choice is a `std::unordered_set<std::string>`, but it allocates a node and a copy for every name. Instead I use a small open-addressing index over positions in the output vector. Each slot stores a 32-bit position+1 and a 32-bit tag taken from the high half of the hash, which skips most string comparisons. The table stays at most half full and doubles when it grows. The positions being 32-bit is fine, since no rules file comes near four billion names.

`allowed` takes `allow`, then the domains of assistant allowances whose `untilDate()` is present and strictly later than now. It cleans them together and removes every name that is in the cleaned block list. `blocked` is just the cleaned block list. `files` writes both texts with one header line. When the rules are locked, the blocked text also carries `*.*` as its first name. The header line includes `rules.version`, which comes from the service. Nothing in it may break onto a new line of a name list, so ASCII controls, DEL, C1 controls (NEL among them) and the line and paragraph separators become spaces. `nextExpiry` returns the earliest allowance end that is still after now, so the daemon knows when to rebuild.

For network services, `parseList` skips the first non-empty line, which explains the asterisk, and drops services marked with `*`. It returns nothing when there are fewer than two non-empty lines. `parseDNS` trims spaces and tabs from each line. Any line containing a space is treated as the "none set" sentence or an error, and yields an empty list.

The header needs the new declarations. The build probably needs ICU linked, which still needs a look. The setup and daemon callers that write these files still need checking too. Tests should pin down the following:
- Cleaning order and first-occurrence dedupe.
- Trailing dots and mixed case.
- A Unicode-space-padded IDNA name becoming its punycode form, and IDNA failures being dropped.
- Single-label, over-long-label and hyphen-edged names being rejected.
- An allowance ending exactly at now being excluded.
- Blocked names being removed from the allowed list.
- The `*.*` line appearing only when locked.
- A version containing a newline or U+2028 staying on one header line.
- `nextExpiry` returning the earliest future end.
- The parsers handling a disabled service, the "There aren't any DNS Servers" sentence, and indented addresses.